Formatting across the sources and tests is inconsistent with the project's clang-format style. Some statements are wrapped as if the column limit were narrower than it is. Short one-line function bodies are spread over three lines. Project headers under soundfile/ are sorted after the tests/support/ includes instead of in alphabetical order. The code should look exactly as the formatter would leave it, so that running the formatter gives no changes and reviews of later edits are not cluttered with unrelated whitespace churn.

In this error test file, three statements are wrapped earlier than they need to be at the current limit. They are the EXPECT_EQ on opening a path inside a missing "no folder" directory, the initializer list of malformed byte buffers in MalformedFilesAreRefused, and the mciSendString overflow check in ResultThatDoesNotFitIsAnOverflow. The wrapping probably came from an older, narrower column setting, and the formatter now lays these out differently. The calls themselves stay the same. Only line breaks and indentation move, so each test asserts exactly what it did before.

I want the formatter to produce this result rather than hand-editing it. If I rewrap by eye, I risk diverging from what clang-format emits, and the next formatting run would just churn the lines again. The same pass touches the other test files and the main form source. There it joins short function bodies such as sleepMs, Quoted and EjectMenuClick onto one line, and it re-sorts includes so that the soundfile/ headers come before the tests/support/ ones. In the wave-reading test it also reflows a builder chain and a conditional expression. Those sort changes only reorder includes, which should be harmless as long as each header is self-contained. That is worth a quick build check.

One edge case is the malformed-file loop. There the formatter moves noData onto the first line of the braced list and keeps the rest aligned under its first element. The order of elements must stay the same, because the loop numbers the bad files by index. No new test is needed. The existing suites just need to build and pass unchanged, and a formatter dry run over the tree should then report nothing to fix.